The audio thread does too much work on blocks where nothing is happening. Most blocks find no commands to run. Even so, every time the global or component command queue is serviced, the full draining routine is entered, and at sample 0 the posted-command hand-off is always called as well. These paths run once for every stretch of every block, so idle rendering pays for calls and register saves that have no effect. I want an empty queue to cost about one comparison. Command timing, flush behaviour and the pick-up of posted commands must stay exactly as they are.

Right now `processGlobalQueue` calls `drainPostedCommands()` whenever `nSampleIndex` is 0. It then always calls `runDueCommands`, and `flushGlobalQueue` and the two component counterparts always call into their helpers. The helpers are templates taking a lambda, and the compiler is free to inline them into each caller. `runDueCommands` already returns early when nothing is pending, and `runAllCommands` returns when `m_nType == kNoCommand` and the queue is empty. The trouble is that once the whole body is inlined, the caller's prologue probably saves the registers the slow path needs, so even the empty case pays for them. The same worry drives the other per-block trims: the sound-off loop moves out of line behind a check, and the snapshot call is skipped unless one was requested.

My plan is to mark both helpers noinline so their bodies stay out of the callers. Then each caller gets the same cheap test that the helpers use: no pending command and an empty `m_CommandQueue` means return at once. At sample 0 I check that `m_ptrPostedCommands` is non-null and non-empty before draining it into `m_CommandQueue`. I could force inlining instead, or trust the optimiser, but either way the caller is as heavy as the slow path. I could also remove the checks inside the helpers, but they cost almost nothing out of line and still protect any caller that skips the guard, so I keep them.

The posted-command drain has to happen before the empty test. Otherwise commands posted since the last block would wait a whole block before they run. A command held in `m_PendingCommand` while the ring is empty must still reach the helper, and the guard tests both conditions for exactly that reason. A null posted-command pointer must be skipped. I also need to confirm that `drainPostedCommands()` does nothing beyond the null and empty check plus `drainInto`. If it keeps extra bookkeeping, doing the drain inline would lose it, and I would have to carry that bookkeeping over or keep calling the function. I should also check whether anything else still calls `drainPostedCommands()`.

Tests should pin down that behaviour does not change. Commands run at their scheduled sample index across several stretches. A command that was taken but is not yet due runs in a later call. Both flush functions still run everything, including a held pending command. Posted commands get picked up at the start of the next block. Whether idle blocks really avoid the calls is best confirmed by checking the generated code or by profiling, not by a unit test.